Processing short blocks costs more than it should, and the time goes into work that changes nothing. Every block re-applies sample rate and parameters to every compressor and meter even when nothing has changed. Every sample, the vector kernel's compressor feedback loop also makes an extra per-lane choice about whether a compressor is running. I want both costs gone with the output unchanged. A compressor that is switched off must keep its envelope across blocks and output silence. Any real change of parameters or host rate must still reach every unit.

In the kernel, `compress` computes the new envelope `e` as `(envelope - d) * a + d`, with `a` picked between attack and release. It then writes `select(masks_.runs, e, c.envelope)`, so lanes that do not run keep their old envelope. That select sits on the loop-carried dependency, so every sample pays for it. `compressEnd` also masks the output with `masks_.runs` after the call. I can move the choice out of the loop into `loadState`, which already builds `masks_.runs`. For lanes that do not run, I set attack and release to 1 and mask the input to 0 before `compress`. With `d` at 0 and `a` at 1, `e` is exactly `envelope`, so the feedback becomes a plain assignment. The output of a zero input should come out as zero, which would replace the masking after the call.

This depends on a few things I still have to confirm. First, `loadState` must reload `c.attack` and `c.release` from the units each block, so that a compressor that starts running again gets its real coefficients back. Second, `d` must really be 0, not a log-domain minus infinity, when the input is 0. Otherwise `(env - d) + d` turns into NaN, and the `finite` mask would zero the envelope.

On the client side, `updateDSPModules` calls `setSampleRate`/`setParams` on every compressor, and `setSampleRate`/`setEnvelope` on every detector, for every block. I will record what each compressor was last given and skip identical calls. Detectors get skipped when their rate already matches. A test should check that a parameter change, a host-rate change and an oversampling change still reach every compressor's threshold and attack coefficient and every meter's release coefficient.